Loading an RSA private key into a blob uses its own PEM/DER parsing in PrivateKeyToBlob, separate from how the tool reads private key files elsewhere. A key file that the rest of the tool reads correctly could be parsed differently here, or refused. Private key files should be read the same way everywhere, so that one set of rules decides what loads.

Today PrivateKeyToBlob decides between PEM and DER through IsPem. For PEM it wraps the bytes in a memory BIO and calls PEM_read_bio_PrivateKey with no password callback. For DER it runs d2i_AutoPrivateKey over the buffer. It then refuses anything whose base id is not EVP_PKEY_RSA, records the bit count, and hands the key to KeyToPrivateBlob. The shared reader, ReadPrivateKeyFile from private_key_file.h, reports a KeyFileResult and fills a PrivateKeyFile whose key member holds the parsed key. I will call that reader instead, so the format and parsing rules live in one place and do not drift apart.

I pass nullptr where the reader probably takes a passphrase or prompt. That matches the old nullptr callback, but I still need to look at what the reader does with it. Any result other than kRead means failure, as does a base id other than EVP_PKEY_RSA, so a file that needs a passphrase, or a key that is not RSA, still returns false. The output parameters stay untouched in those cases, as they did before. Tests should pin down that PEM and DER RSA keys give the same bits and blob as before, that an EC key is refused, and that a malformed file is refused.